Two things in the main window are wrong around connecting. If I disconnect a meter and press Connect while it does not answer, the window should say "No meter found", keep Connect available and Disconnect unavailable, and hold no meter. When the meter answers again, pressing Connect once more should find it. Load Data File asks a connected meter for a file, so it should be disabled whenever no meter is connected: at startup with no ports, and after a disconnect. Today it can be used without a meter.

Both behaviours belong to the connect/disconnect flow driven by MainWindow and the manager held by AppShell. Connect after a disconnect with a silent meter should end in a clean "nothing found" state. No meter should be left in window->meters() or in the manager, and the buttons should be set as for a fresh start, so the user can simply try again. Load Data File is one of the meter's actions, so its enabled state should probably follow the same rule as the others and not stay on after startup or after a disconnect. The fixes themselves go in the window and manager code. That code still needs a look to find where the action states are set and where a failed detection reports its status.

I want tests in the existing GUI suite that pin this down. For the no-answer case I start connected to a plain "GM3", trigger actionDisconnect and wait for "GM3 Disconnected". Then I make the emulator silent, clear its record and trigger actionConnect. The checks are the status text "No meter found", exactly one GET_PROP query, Connect enabled, Disconnect disabled, an empty meter list and zero managed meters. The single GET_PROP guards against the search retrying in a loop. After that I unsilence the meter and trigger Connect again; waitReady(1) must succeed, which shows the failure left nothing stale behind.

For Load Data File I cover both ways of having no meter. One is a shell started with an empty port list; I wait for the manager's "Detecting connected meters" trace before checking, so the check does not run before detection has begun. The other is a disconnect after a real connection. Between them the action must be enabled while GM3 is connected, so the test really checks that the state switches and does not just stay off.